When the PTY server has nothing scheduled (no pending output, no queued input, no partial line, no hang-up), its serve loop blocks with no timeout. It stays asleep until a file descriptor or the wake pipe fires, so any condition the loop checks for itself can go unnoticed for an unbounded time. The idle loop should still come around on its own about once a second. Existing pacing and deadlines should keep working as they do now.

In `Serve()` the sleep deadline starts at `next_out`. It is then pulled earlier by the head of `inbox`, by `last_input + kAbandonAfter` when a partial line is pending, and by `now + kHangUpCheck` once hung up. If none of those apply and `next_out` is `Clock::time_point::max()`, the code leaves `timeout` as nullptr and `ppoll` waits indefinitely. Anything the loop evaluates at the top of each pass and that isn't backed by an fd event or a write to `wake_read_` only gets looked at when some unrelated event happens. That is probably the kind of state `IsDanglingLink` inspects. That is the gap.

I'll add an idle ceiling of one second. The starting deadline becomes the earlier of `next_out` and `now + kIdleWake`. Since `std::min` can only move the deadline earlier, every existing deadline still wins when it is sooner, so pacing, abandonment and hang-up checks behave as before. With the ceiling in place, `wake_at` is always finite and close to `now`. The `max()` special case and the nullable timeout pointer become dead code, so I'll drop them and always build a const `timespec` that goes to `ppoll` by address. That also removes any worry about subtracting `now` from `max()`. The `std::max` with zero stays, so an already-passed deadline still gives a zero wait. The cost is one spurious wakeup per second while idle, which is negligible.

A test should run the server with no traffic and check that the loop iterates on its own within roughly a second. It should also check that paced output, input due times and the abandon and hang-up timings are unchanged.